When a photo cannot be moved to the trash, the only thing reported today is a sentence of text. The window and the command line therefore cannot tell a missing file from a refused permission or a broken trash except by matching words, and that matching breaks as soon as the wording or the locale changes. Trash failures should say what kind of failure they were, such as not found or no permission, and keep a readable explanation next to that. This should work the same way as other photo operations, such as turning a photo, which already report a failure kind.

Today the trash call has the signature bool(path, QString* why). MoveToTrash fills `why` with strerror text or with a message of its own, and the delete tests copy that shape. Their fake trash writes "refused" into `why` and returns false, and the tests check that outcomes[0].why equals "refused". The errno is turned into text at the point of failure and then lost. Nothing downstream can learn that an lstat ENOENT means the file is gone, or that an EACCES is a permission problem.

I am replacing the bool-plus-string pair with platform::Result as the return value of the trash call, so the failure carries both a kind and its text. The code already leads this way: ReadFileBytes returns a Result, thumbnails now keep a failure Result, and the turn tests check outcome.result.kind(). Adding an enum out-parameter alongside the string would just copy what Result already does. In MoveToTrash, every errno path becomes Result::FromErrno, and the two cases that have no errno, a missing trash directory and a trash full of same-named files, become Failure with Kind::Other and their existing messages. Success returns an empty Result. The DeleteOutcome that the delete code hands back has to carry a `result` in place of `why`, and anything that displays it probably needs to read result.text().

In this test file, FakeTrash now takes only the path. For the refused file it returns FromErrno(EACCES, "refused"), which lets the test check both the text and that the kind maps to NoPermission. When the rename fails it reports EIO. The vanished-file case returns FromLibrary("late"), and it should still be delisted because the file no longer exists, whatever the trash said. The trash tests should also pin down that trashing a missing path gives NotFound with error() equal to ENOENT.